Screen readers get nothing useful from a label today. They don't learn what its caption says, and they don't learn which control the label names. A text box is announced with no name even when its label sits right beside it. Labels should report their caption as text, and it should be possible to say which control a label stands for.

A TLabel holds its caption, its cached text line and the auto-size flag, but it has no way to say which control it captions. TControl now has a virtual DescribeAccessible that returns false by default. That default hides the label from assistive technology completely. Other controls like TImage, TScrollBar and TTrackBar are getting their own overrides, so the label should join them. I'll override DescribeAccessible to set role Label, with both name and text taken from m_caption. I'll also add a FocusControl/SetFocusControl pair that stores a plain TWinControl pointer, defaulting to null, which means no target.

A raw pointer is the simplest option, but it can dangle if the target control is destroyed before the label. I still need to check how the toolkit handles component lifetimes and ownership. The accessible tree builder probably should use this link to name the target control, and that wiring belongs elsewhere. Tests should check that a label's node carries its caption as name and text, and that changing the caption changes the published tree.